Music channels can only start "as soon as possible" and stop "as soon as possible". So two sounds meant to follow each other, such as an intro and its loop or one segment and the next, leave an audible gap or overlap where they meet. Channels should be able to start at a chosen device frame and end at a chosen position in their sound, so that back-to-back sounds join sample by sample.

Right now the channel interface offers only Play(fadeInMs) and Stop(fadeOutMs). In TChannelMusic these pass straight to TMusicChannel::Start and Stop, which start the buffer at once or call RequestStop. That fades out whatever is queued from a little ahead of the device. Nothing ties either event to a device frame, so any seam depends on refill timing. I'll add PlayAt(fadeInMs, deviceFrame) and StopAt(fadeOutMs, positionMs) to TChannel. A value of -1 keeps today's "as soon as it can" behaviour. Play and Stop become inline forwards to these in TChannelMusic, so existing callers keep working.

A caller also needs to know where to schedule the next sound. So I'll add FrameOfPosition(positionMs), which returns -1 unless the current instance is playing. Stop takes a position in ms rather than a frame, because callers think in terms of the description's timeline. TMusicChannel turns that position into a frame using the buffer's first frame and the device rate. If the frame can't be known, it falls back to RequestStop.

The buffer side needs SetStartFrame, StopAtFrame and a start-aware end delay. The killer must also wait until the device has actually taken the bytes up to the end.

Tests should pin down that a sound stopped at a position and one started at the matching frame abut without a gap. They should also check that -1 matches the old timing, and that a start frame already passed starts at once.